From the command line, a value has to be typed as a bare number in the parameter's own unit. Results also come out only in the formula's unit. Users want to write quantities like "L=2.5m" or "T=20 °C", give sweep ranges with units, and ask for results in another unit with --to. They also want a "check" command for a catalog. Each case needs a clear message when the units do not fit.

Today every command gets a Cli holding the library folder, the output stream and the optional chart drawing, and nothing else. That means eval and sweep have no unit database to convert with. The list of commands is list, show, eval, sweep, export and import. I want the run to own one Units and pass it to the command by reference inside Cli. The database is then shared, and it is only read when a command actually asks about a unit. I prefer this to having each command build its own Units, and to a global. I also declare checkCommand next to the others so runCli can list it.

Sweep ranges need care. A unit written once after the step applies to the whole range. The step is a difference, so a temperature offset must not be added to it. Tests should pin down several cases: a converted value in mm, °C turning into kelvin, --to kJ in the JSON output, and a temperature step. The refusal messages for a wrong kind of unit and for a unit that is not understood, plus the error for a check of a missing catalog, need tests too.